When the check for an installation's published modpack version fails, callers get only a message string, so the sync cannot tell a failure that means "the server could not be reached right now" from one that means "the server answered with something wrong". The sync should be able to go on with an installed version when the failure is transient, such as the connection failing or the server returning a 5xx. It should still stop when the reply is refused, malformed, too large or a client error. The existing text-only result must keep working for current callers.

Today fetch_remote_version returns a Checked of an optional RemoteVersion. A 404 becomes an empty optional, a parsed body becomes the version, and every other outcome collapses into one string. That string is the transport message, kInvalidReply plus the message when the transfer was aborted before a head arrived, the status text for a 5xx, the status with a lossy body excerpt for other non-success replies, or kInvalidReply with the read error or kDecodeFailure. The sync's first phase is meant to give an early "offline with an installed version" answer. From a bare string it cannot decide whether falling back is justified, short of matching message text, which I won't do.

I will put the request logic into request_remote_version, which returns a VersionReply. Its failure carries the same text plus a may_fall_back flag. Only two paths set the flag. One is a transport error with no head whose kind is not aborted. The other is a 5xx status. The aborted-before-head case is a reply that announced a body over the cap, and I treat it as an invalid reply with no fallback. The same goes for other non-success statuses, a body that fails to read after a successful head, and a body that does not decode. The 404 case and the success case keep their present results. fetch_remote_version becomes a thin wrapper that returns the failure's text, so its messages stay exactly as before. That is better than changing its signature and touching every caller.

VersionReply and VersionRequestFailure still need declaring in the header, and the sync's first phase probably needs to switch over to the new call. Tests should pin the flag for each path: a refused connection, an over-cap abort, 500 and 503, 403 with its excerpt, a truncated body, an undecodable body, and 404 still giving no version. They should also check that the wrapper's text matches the old messages.